The helper can render a PDF page only if the book's file reaches it, and today the exchange can pass bytes to the helper but cannot hand it an open file. PDF page requests need that descriptor to travel together with the request header so the helper can open the right book.

Right now Exchange::send only moves bytes, through move() with POLLOUT, and Exchange::receive can already take a descriptor that came with the first byte. I need the reverse direction. That means one sendmsg carrying an SCM_RIGHTS control message beside the first part of the data, and then the usual send path for whatever is left. A DescriptorMessage probably already builds the msghdr and the control buffer for the receiving side, so I'll reuse it rather than assemble a second layout.

I retry sendmsg on EINTR. Every other failure, and also a return of zero, sets m_failure to Failure::Closed and returns false. I don't poll before that first sendmsg. The reasoning is that a fresh socket buffer holds a whole header, so the first part either goes out at once or fails. This only holds because the caller uses it for the first write of a request. ask() does that: it calls sendWith for the request when a file is given and plain send for the bytes.

A test should check a few things. The descriptor has to arrive with the first byte. A partial first write still has to deliver the rest of the header. A closed peer has to report failure rather than hang.